A guard rule whose "scope", "measure" or "action" is an empty object passes validation without complaint about its type. For example, sending "scope": {} gives no problem at all, when it should say that "scope.type" is missing. Every bad or absent field is meant to be named so the caller can fix the rule, and this gap lets an incomplete rule through with an empty type. The wanted outcome is that an empty object is reported as a missing type. A part that is absent or not an object should still be reported once, as it is today, with no extra message about its type.

Today `read_scope`, `read_measure` and `read_action` each fetch their part with `r.object` and then return early if the result is `empty()`. That check is meant to stop a missing or non-object part from also producing a type error. It cannot tell an absent part from one that was given as `{}`, though, so an empty object also returns early and `r.choice` never reports the missing "type". That is the bug: the guard is checking the value it got back rather than what the body actually holds.

Dropping the `empty()` check would fix the `{}` case but double-report the others. When the part is absent or not an object, `r.object` has probably already recorded its problem, and `r.choice` on the empty result would then add "scope.type is missing" on top. So I need to ask the body directly whether the key is present and holds an object. Only in that case do I read the type; otherwise the type stays empty. The same three-step pattern repeats in all three readers, so I'll pull it into one small helper. It returns the part's object together with its type, and each reader then keeps its own field logic.

With an empty type, none of the type-specific branches in scope or measure run. `read_action` returns early because the type isn't "switchModel", so nothing further is reported. A test should pin that `"/scope"` set to an empty object yields exactly "\"scope.type\" is missing". The existing cases should keep passing, in particular that a non-object scope still gives only "must be an object". The same empty-object cases for measure and action would be worth adding too.